The application-level startup test reaches into board internals. For each of the R and M boards it checks the 00 cell's picture and enabled state, and it pulls in the BoardCell header to do so. That duplicates what the board's own tests cover and ties the shell test to how cells are drawn. The shell test should only confirm that both boards load the demo casino and its stored settings.

At present the startup check loops over the letters "R" and "M". For each board it checks that the casino combo has exactly one entry reading "Demo Casino", that the BlackRed checkbox is ticked, and that the 00 BoardCell is disabled with the picture "<letter>00_GREEN". The picture and enabled-state checks are about how the board renders 00 when the option is off. That behaviour belongs to the board's tests, which are being reorganised around the board's parts (cell pictures, cell grid and so on). Keeping a copy here means a change to drawing could break the shell test for no reason. It also forces the include of board/BoardCell.h, which this file then no longer needs.

I'll narrow the loop to what the shell actually owns: each board's combo shows "Demo Casino" and its BlackRed checkbox is checked, which shows that stored settings reached the board. I'm also dropping the combo count check. The list widget count of 1 and the single row in ka_app_casino still show there is only one casino. I'll iterate over QString literals so the object names are built by concatenation rather than QLatin1String and arg(). The comment should say that what the board shows is checked in the board's tests, and the BoardCell include goes.